The main window has no real menus: its commands, their shortcuts and the tray's open action live loosely inside the window class. We want the window to have proper File, Edit, View, Tools and Help menus owning those actions. The tray tests should keep checking that the open-from-tray entry is enabled only while the window is hidden to the tray.

Right now MainWindow keeps the tray's open entry as its own QAction and exposes it through trayOpenAction(). The tray tests call it after slot_HideToTray() and after slot_TrayIconActivated(Trigger) to check that the entry is enabled while the window is hidden and disabled once it comes back. I'm moving the window's commands into a MenuBar class that builds the menus, keeps the shortcuts and owns the open-from-tray action as actionOpenFromTray. The window then reaches it through menu(). I'll drop trayOpenAction() rather than keep it as a forwarding accessor, so there is only one route to that action.

That means this test file has to include the new menubar header and read window->menu()->actionOpenFromTray. The enabled and disabled expectations stay the same, because the tray behaviour isn't supposed to change. The action still starts disabled in MenuBar's constructor. The other window test needs the same rename, and it also checks that the entry is off at start-up, which covers the initial state.